The ruler's paint box does not follow the ruler panel. When the ruler takes a different size, the labels area stays where it was instead of filling the panel inside its bevel. Mouse events on a control can also reach its container and the window's handlers in the wrong coordinates. The paint box should always fill the ruler, show a horizontal-split cursor, and keep each control's mouse events to itself.

Right now PaintBox is a child of RulerPanel with a fixed geometry, so when the ruler panel is resized the paint box does not track it. The ruler labels are about to be drawn into a bitmap sized from PaintBox->width() and height(), so a stale size gives clipped or misplaced labels. Rather than recompute geometry in a resize handler, I'll give RulerPanel a horizontal layout whose only item is PaintBox, with a 1-pixel margin so the bevel stays visible and zero spacing. I set SetNoConstraint so the layout does not impose a minimum size on the panel and override its spec geometry, and I activate it once so the paint box has its real size before the first paint. The split cursor tells the user the ruler can be dragged.

Separately, Qt forwards unhandled mouse events up to the parent, so a click on a control can also land in the window's FormMouseDown/Move/Up in the container's coordinates. Setting WA_NoMousePropagation on every component in ConnectHandlers stops that. SensGroup's spec probably needs a look, since it may now want window mouse wiring instead of None. A test should check that PaintBox geometry equals RulerPanel's rect shrunk by 1 after resizing, and that a click on a child control does not reach the window handlers.